When a judge's web scoring submission hits a lost connection or a commit whose answer never arrives, the page cannot tell whether the score was saved. A resend may then store it twice. Each submission should be stored exactly once, even when the page resends it. When saving cannot be confirmed, the judge should be told so rather than shown a plain save error.

Today a Submission carries only the page's fields, and submit and store write the scores inside the object's transaction. If the commit fails, or its reply is lost with the connection, the caller sees an error. The database, though, may already hold the row, and the batch path in countPfBatch redoes each submission one by one after a failed commit. Either way a retry can duplicate scores. I want each submission to carry a key that is recorded with it. A page resending its form passes the same key back, and the object makes a fresh one when the key is empty.

After a failed submission of its own transaction, settleInDoubt will look the key up. It reports success if the stored row matches this judge, candidate and interview. If another submission's key is found, it refuses. If it cannot look the key up, it says saving could not be confirmed. I put the key on the struct rather than deriving it from the scores, because the same judge may legitimately resubmit different scores. Tests should pin down four things: a resent key is stored once, a key that fails the format check is refused, a key already held by another submission is rejected, and a batch retried after a commit that went through stores nothing twice.